Saving a store copies each directory record into its own freshly allocated 64-byte buffer and then appends it to a growing buffer for the whole directory. The directory can be large, so this means heavy allocation and copying. Records should instead be written in place, where the caller needs them, without extra buffers.

Right now TAbDirectoryEntry::WriteToStream allocates a zero-filled QByteArray of kRecordSize, fills in the name, ids, times and sizes at fixed offsets, and returns it. TAbRootDir::WriteToStream then appends each returned array to one output array. That is an allocation per record plus a second copy into the big buffer. The compound file is also moving from a single QByteArray to a block-based image that is written one block at a time, so one contiguous byte array for the whole directory no longer fits. I'll make the entry write into a caller-supplied char pointer and return nothing. The root directory then fills a stack buffer of kRecordSize and hands it to a callback, which can place the record straight into a directory block.

One catch is that the old version zero-filled its buffer first. With a caller buffer, any byte that no field writes keeps whatever was there before. I need to check whether every byte of the 64 is written, or whether the caller must clear the buffer. The header comment should say the method writes the 64 bytes at `record`. A test should check that the bytes written and read back through ReadFromRecord match what the old method produced, padding included.